The world model currently reaches into the view, calling its Show operations from whatever thread it happens to run on. Those calls then have to hop over to the user-interface thread. This couples the world to the widget and makes the threading rules hard to reason about. The model should instead stay ignorant of the view. The view should watch the world and refresh the map and telemetry itself, entirely on the user-interface thread. The map should keep updating exactly as it does today.

Today CKIVView documents that its Show operations may be called from any thread. Off the user-interface thread they post themselves there and return at once, holding no lock. A private template, ailleurs, does this: it returns false when already on the UI thread and otherwise queues the function. CreateMapView builds the map window over frame 1001 and registers it as g_mapView, probably so the world can find the view through that global and push changes into it. The root problem is the direction of the dependency. The world calls the view, so every display entry point must be thread-agnostic and carry its own marshalling.

I want to invert that. A separate observer object, ObservateurMonde, is owned by the view through a unique_ptr and created in CreateMapView alongside the map window. It watches the world and shows what changed, always on the UI thread. The world then never calls the view, so ailleurs and the "any thread" promise can go. I prefer an owned observer over keeping ailleurs and merely wrapping more calls. Wrapping would leave the world depending on the widget. A separate class also keeps the observing logic out of the already large CKIVView. I expose it through an observateur() accessor so tests and other code can reach it.

Other pieces have to follow. Every caller of the Show operations from worker threads needs a look, and so does whatever reads g_mapView. The world needs some notification mechanism the observer can hook. Destruction order also matters. m_observateur is declared after m_mapView and before m_reseaux, so it is destroyed after m_reseaux and before m_mapView. I still need to check that it stops observing before the map window goes away. A test should change the world from a non-UI thread and check that the map refreshes only on the UI thread, with no direct call into the view.